The benchmarks each make their own folder under /tmp and point XDG_DATA_HOME at it, so one benchmark's setting carries into the next. Folders get left behind when a run is cut short, and the whole-frame benchmark probably never removes its folder at all. Every benchmark should use the benchmark program's own temporary user folder and leave it as the user folder when done. The whole-frame benchmark also measures processor time against a fixed 243 ms figure from one machine, which means nothing on another. That goal should go.

Right now MissionFrame builds a folder named from /tmp and the pid, creates it and calls setenv on XDG_DATA_HOME before InitUserFolders. Nothing puts the old value back. The other benchmarks follow the same pattern, and some of them shell out to rm -rf at the end. So whichever benchmark ran last decides the user folder for the rest of the process, and that folder may already be gone. The benchmark program itself seems to own a temporary folder, which the ProgramRun comment calls "the benchmark program's temporary one". How it is created and removed still needs a look. Given that folder, the simplest fix here is to drop the per-benchmark folder entirely and just call InitUserFolders on whatever XDG_DATA_HOME already holds.

The benchmarks that really need a folder of their own, ProgramRun and PlayedLevel, nest it inside the inherited XDG_DATA_HOME, falling back to /tmp when it is unset. They set the variable through a ScopedEnv member, so it reverts when the object goes away. I put that member after folder_, because it is constructed from folder_'s string. I keep the save benchmark's point about timing on the build's disk by defaulting to the program folder rather than memory.

The 45 % cut goal, along with its goal_cpu_ms and cut_pct counters, compares against one machine's 243 ms. I remove them and say in the header that processor times are for comparing two builds on one machine. A test should check that XDG_DATA_HOME is the same before and after each benchmark, and that no veldmark-bench folders remain in /tmp after a run.